When a user accepts an update and the installer starts, the program is supposed to exit so the installer can replace its files. Today, after the update page hands off to the installer, the program can keep running: some window stays open, so the process lingers and may block the install. Once the installer has been launched, the update page's final step should close the main window and leave no visible top-level window behind. This needs a regression test so it stays that way.

The update flow goes through ShowUpdatePage, which opens an FXFormUpdateTemplate for a TUpdateOffer with a download URL and SHA-256 value. The page downloads through a fetch hook, starts the installer through a start hook, and then should end the program. In practice the program only ends when nothing visible is left. In this test the About-style window opened through Label3Click is still up when the update starts, so something other than the main window is probably still open after the last step, and that keeps the process alive.

My fix is to make the page's closing step close the main window and any other top-level window it owns. I will not add an explicit quit call. The surrounding tests already expect windows of their own to close with the main window, and I want the same teardown path to run. I still need to look at how ShowUpdatePage parents the page and whether the About window is parented to the main window or lives on its own.

The test opens the main window, opens the secondary window, shows the update page, and sets its delays to zero. It swaps in a fetch that returns "/tmp/setup" and a start hook that records the path, then clicks DownloadButton. It waits until the main window is hidden. It then checks that the installer was started with that path, and that every QApplication top-level widget is invisible, printing the class and object name of any that is not. The URL points at port 1 on the loopback address so that nothing real is ever fetched.